When the specimens have no shape variation (identical landmarks, or differences only at rounding level), the variance-versus-bending-energy step treats the partial warp scores, which are pure rounding noise, as real variances. It reports the logarithms of that noise (around -146) as lnVarPW values, computes a uniform variance and a regression slope from them, and prints "NAN" when the slope is undefined. The report should instead say plainly that the specimens have no shape variation, and report no noise variances. Separately, an undefined slope should be explained in words, not printed as NAN.

ComputeVarBE currently fills lnBE with ln lambda_k and lnVarPW with the log of each warp's pooled x and y sum of squares over n - 1, with 0 only when the sum is exactly 0. It computes the uniform variance when the two uniform columns are present, regresses, and writes the table plus a "b = ..." line. Scores of 1e-64 or so are not exactly zero, so their logs get taken and treated as real. When every lnBE is equal, the slope comes out NaN and the report line reads "b =       NAN".

Detecting noise inside ComputeVarBE by some threshold on the scores would be fragile, because the scale depends on the data. The analysis state already knows whether the shape varies (AnalysisState::ShapeVaries), so I'll pass that in as a bool parameter. When it is false, every lnVarPW entry is 0 and the uniform variance is 0. There is no regression, so the slope is NaN. lnBE is still filled from the energies, since those are real. The report keeps its heading and then says "The specimens have no shape variation: the partial warps have no variance." in place of the table and the slope. When the slope is undefined because all partial warps have the same bending energy, the slope line says so in words instead of printing NAN.

The test helper's Run gets a shapeVaries argument that defaults to true, so existing tests keep working. Every caller of ComputeVarBE also has to pass the flag, probably in the analysis state and in the batch runner, and those places still need a look. The new test should use weights near 1e-64 and a nonzero uniform column. It should start with UniformVariance set to something nonzero, then check that the report is exactly the two lines, that lnVar is 0, that lnBE(1) is ln 3, that the uniform variance is reset to 0, and that the slope is NaN.